When a memory card is formatted by one tool and then formatted again by another, the new boot sector often moves the data area or changes the cluster size. Formatted-mode recovery reads the card only with the new boot sector's geometry. Old folders therefore land at the wrong clusters, files come out under placeholder names or not at all, and their data is copied from the wrong places. The FAT reader needs to be able to read such a volume with the layout the surviving old folders reveal. That way files are found under their old paths and copied byte-exact.

Today the FAT reader's state, fat_state, takes its whole geometry from the boot sector in read_geometry. That covers the kind, the sectors per cluster, and the data start. The FAT12/16 root position is not even stored: fat_read_dir and fat_cluster_to_offset each recompute it as reserved plus fats times sectors_per_fat. fat_entry always reads the first FAT. The listing flags, which carry DIR_FAT12/DIR_FAT16 to cut cluster numbers to the right width, are computed inline in dir_partition_fat_init. Nothing lets a caller swap in a different layout after init. On a volume that another tool formatted over, every cluster-to-offset mapping is then off.

The recovery side can already work out the old layout. The sweep records where folders were met and which clusters their "." and ".." entries name, and fitting those places gives a data start and a cluster size. What is missing is a way to read that layout back out of the reader and hand a new one in. So I'm adding two entry points. fat_reader_layout reports the layout in use, and fat_reader_use_folder_layout installs one from folders. The layout record carries the kind, bytes per sector, sectors per cluster, data start, root start and length, the root cluster, and whether the layout came from folders.

To make that work, the FAT12/16 root start becomes a field, root_start, set in read_geometry. Both places that recomputed it now read the field, since a folder-given root lies wherever the old layout put it, not where the new FATs end. I also keep the boot sector's total_sectors. For the reader's own cluster computation, the old volume's size is the partition size when it is known, and the new boot sector's total only when the partition size is unknown. The flag selection moves into list_flags_of so the override can reset DIR_FAT12/DIR_FAT16 on the reader's existing list_flags without touching its other bits.

The allocation table is the hard part. The FAT on disk belongs to the new format and says nothing true about the old clusters. Following it would splice foreign chains into old files. Rather than pretend, I add table_known, cleared by the override. While it is false, fat_entry returns 0, so every cluster reads as free and chains stop where the caller's own logic takes over. I also clear the cached table block so nothing stale survives.

The override must refuse bad input and leave the reader untouched when it does. The checks are: the cluster size passes is_cluster_sectors, and the kind is FAT12, FAT16 or FAT32. The data start is nonzero and below the sector count, and at least one cluster fits. A FAT32 root cluster lies between 2 and the computed last_cluster, which caps at 0x0FFFFFF6. A FAT12/16 root with nonzero length starts after sector 0, ends at or before data_start, and is no longer than DIR_MAX_BYTES allows. All validation runs before any field is written. A FAT32 layout zeroes the root start and length, and a FAT12/16 one zeroes the root cluster, so no leftover from the boot sector geometry leaks through. Because the state is shared through state_of, every copy of the reader sees the change, as the header promises.

Tests should pin down both directions. After a format that moved the data area or cluster size, fat_reader_layout must report from_folders with the first format's data start and cluster bytes, and every file must turn up under its original path, byte-exact. After a format that kept the layout, from_folders stays false, the boot sector's layout is used, and the top folders get placeholder names in cluster order.